When a package is installed, the whole stream is copied out even if the package has no image part and no boot flag. That copy is then deleted, so the work and the disk writes are wasted. Only copies that will be kept as the package's image should be written in full.

Today the stream buffer behind PackageReader writes everything it reads to its copy target for the entire read. installPackage learns quite early, once the package is parsed, whether the package is stored as an image, has the boot flag, or belongs to a bundle. In any other case the copy is never used, yet it is still finished and then deleted. I want the caller to be able to cut the copy off at that point. The simplest way is to let the buffer drop its copyTarget_ pointer, with PackageReader forwarding the request, because the code that copies probably already skips the copy when the target is null. I still need to check that. The alternative is to decide about copying before reading starts, but the reader cannot know storedAsImage until the header has been parsed, so stopping partway is the workable choice.

The copy left behind is truncated. I need to document that, and whoever owns the target still has to delete it. Bytes that are already buffered but not yet copied are simply never copied, which does no harm. A test should install a plain package and check that the copy stops growing after parsing. It should also install an image package, a boot-flagged package and a bundle member, and check that each of those copies is complete.